If the program is ended while the question-count window is open after starting a test with Command4, the flow should stop cleanly. No question should be drawn, no test-run window should open, no log file should be written, and exactly one exit request should be made.

Starting a test from the main window goes through the introduction window and then the modal question-count window, and after that the code probably draws a question with the random source and opens TestRunWindow. When WindowRegistry::endProgram() is called while the count window is modal, the code after that modal wait probably carries on anyway. It consumes a random value, may open the run window, and may write a .log file into "tests". The fix I am aiming for is to check right after the count dialog returns whether the program is ending, and to bail out before any drawing or further modal waits. I prefer that to trying to guard each later step one by one.

The test needs to pin down several things. There is exactly one exit request. TestRunWindow is not loaded. There are exactly two modalWaitStarted signals, one for the introduction and one for the count. The single queued random value is left unconsumed. No log files exist afterwards.